Walking a folder means asking the status of every entry just to learn whether it is a file, a folder or a link, even though the Windows listing already reports each entry's attributes. Copying metadata onto a converted file also makes the file system look up the original again, although the caller has just done so. The folder listing should be able to report, alongside each name, what the entry is as far as the listing can tell. The metadata copy should accept the status the caller already has. Windows has to match the shared interface that POSIX and the test file system are moving to.

Today the Windows ListDir runs FindFirstFileW/FindNextFileW, converts each wide name, fails with EILSEQ on an untranslatable name, and keeps every name except "." and "..". Each WIN32_FIND_DATAW entry it reads carries dwFileAttributes, which are then thrown away. CopyMetadata takes only the source path and the descriptor, and it reads the source's attributes itself with GetFileAttributesA. The shared interface now passes an optional vector of kinds to ListDir and the caller's Status to CopyMetadata, so this class has to follow.

For the kinds I map the attributes directly. FILE_ATTRIBUTE_REPARSE_POINT comes first and gives kLink, even when the directory bit is also set. A symbolic link, a junction or a file kept elsewhere is not what its other bits suggest, so a real lookup should decide what it is. Otherwise the directory bit gives kDirectory, and anything else is kRegular. Unlike the POSIX side, which reports kMissing for DT_UNKNOWN, a Windows listing always has attributes, so it never says it does not know. The kinds vector must be cleared with names, only when it is given, and must stay index-aligned with names. So I skip "." and ".." before pushing to either vector, and push a kind right after each name. CopyMetadata takes the status but ignores it: Status holds no Windows attributes, so it still asks GetFileAttributesA, and a comment should say why.

Tests should pin down that a listing of a file, a folder and a link or junction gives kinds in the same order as the names, with the reparse point as a link. A null kinds pointer must leave behaviour as before. CopyMetadata must still carry over the user-settable attributes. The callers that walk folders probably need a look too, so that they fall back to a lookup for kLink and kMissing.